When a MIDI piece finishes, the game does not move on to the next piece until the synthesizer's tail has died away, and that can take seconds after the last note. The player should treat a piece as ended shortly after its last note, with only a short ring allowed. The recording test double should be able to act out that same timing, so tests can exercise the end of a piece without real audio.

Today the recording test player opens a piece by checking that the file exists and storing its path and a device number. It only ends a piece when a test calls FinishMusic directly. It has no idea how long a piece lasts. The real SDL player is about to end a piece at the file's own playing time plus LastNoteRing, using the length that MidiFilePlayingTime reads. It falls back to the synthesizer's end notice only when that length is unknown. The double needs to follow the same rule, or tests built on it will drift from how the game really behaves.

I will give the double its own clock and not tie it to wall time, so tests stay fast and predictable. OpenMusic records the piece's length as an optional, since an unreadable piece has no known length. PlayMusicFromStart resets the elapsed time to zero, so a restart starts counting again. A new method, PlayFor, advances that time. It returns false if nothing is playing or the length is unknown. Otherwise it ends the piece through FinishMusic once the time reaches length plus LastNoteRing. That way the double sends the receiver the same notice the real player would. Tests should check four things: a piece does not end before length plus ring, it ends once that point is reached, a restart resets the count, and a piece of unknown length never ends this way.